Over UDP the request goes out as a broadcast, so anything on the network can send a datagram to our port, and the transport hands on any datagram from the processor's port that ends at a 0x5A. Today the command engine judges such a datagram as if it were the processor's answer: a stray that is unframed or malformed ends the attempt with an error, even though the real reply may still be on its way. Over UDP, a datagram that holds no well-formed reply to our request should be ignored and reading should go on until the time-out. Serial and TCP should behave as they do now.

In `JxKYRCommand::attempt` I send the frame, then loop over what arrives. Each frame is checked. A match returns `RC_OK`. A sequence mismatch sets a `dropped` flag and reading goes on. Any other check result is returned at once, and a buffer with no frame gives `kUnframedReply`. When the deadline passes, the code returns `RC_REPLY_SEQUENCE_MISMATCH`, which is only right because the loop could only get that far after dropping something. For a stream that is correct, since only the processor writes to it. A datagram is different. The request was a broadcast, so the sender could be anyone, and a datagram that fails framing or checks tells me nothing about the processor's answer. Filtering by sender address in the peer is not an option: the processor may answer from any address. The UDP peer already limits itself to the port and to the 0x5A end byte and leaves the contents for the engine to judge, so the judging belongs here.

I will check `PeerType() == PEER_TYPE_UDP` once. For datagrams, a check failure other than a sequence mismatch, or an unframed buffer, is simply skipped, and I keep waiting with `Receive` for the time that is left. Streams keep their early returns. Because the deadline can now pass without anything having been dropped, `dropped` becomes the error code itself rather than a bool. When something was dropped, both the receive-failure path and the deadline path return the mismatch (5005). Otherwise a receive failure returns its own result and a passed deadline returns `RC_TRANSPORT_ERROR`, which matches what the peer reports on time-out.

Tests should pin down several cases over UDP. A malformed datagram ending in 0x5A that is followed by the real reply must give `RC_OK` with the real bytes. A stray alone must give `RC_TRANSPORT_ERROR` after the time-out. A late reply to another request must still give 5005. Serial and TCP must keep returning checksum errors and `kUnframedReply` straight away.